The `stats` command builds the whole document in memory just to print four numbers: topics, items, unchecked items and depth. For a large file that costs far more than the answer needs. `stats` should count as it reads, without building the document. It must still print exactly the numbers the editor's reading gives, and give the same warnings and `--strict` stop. The fuzz test of the document reader should then show, on any bytes, that the counts agree with the document read, and that the two refuse the same input.

Today the fuzz target parses the bytes with ParseDocument, skips input that throws Error (UTF-16 text), then saves and reopens to compare trees and bytes. Nothing in it covers counting. Once the command counts on its own path, a second reading of the format exists, and it can drift from the reader. That is most likely on tabs climbing past the top level, lines after a 0x1A, files without any CR where LF ends lines, and the UTF-8 mark. The reader's line-head and level-step rules are moving into a shared place so both paths use the same rules. The fuzz test is where agreement gets pinned down.

I give the fuzz target a helper that walks the read document the way Stats used to. It sets topics from topicCount and depth from the largest level (cast to size_t). It counts items, and counts unchecked items as those not checked whose kind under the list options is Ordinary. It copies unreadLines and utf8Marked from the read result. I compare this against counting the same bytes for all four combinations of separatorItems and noBoxItems, since those change what counts as Ordinary. The bytes are fed in pieces of 1 byte, of 1 + size/3, and of size + 1. Pieces of 1 byte split every CR, tab run and 0x1A from what follows. The largest piece covers the single-feed case, and it stays nonzero for empty input. Geometry has no effect on the counts, so I run this check only on the applyGeometry pass rather than twice per input.

The refusal case matters too. When ParseDocument throws, counting the same bytes with default list options must also throw Error. Otherwise `stats` would print numbers for a file the editor refuses. The walk needs `<algorithm>` for std::max and the new counts header. The save-and-reopen checks stay as they are.